The list windows can't be driven from the keyboard. In the data list, Tab moves from cell to cell and never leaves the table. Pressing Return on a row does nothing, even though a double click opens that row's editor. A freshly opened list has no current row, so the arrow keys have nowhere to start. Users working without a mouse need Tab to leave the list, Return or Enter to open the editor, and a sensible starting row.

Today the data list is a QTableView that keeps Qt's defaults, apart from the header, selection, edit-trigger, word-wrap, row-colour and scroll-mode settings. With tab key navigation on, Tab walks between cells and the list traps focus. Return falls through to QTableView::keyPressEvent, which does not open our editor, because edits only go through the editRequested signal that double click uses. So I turn off tab key navigation and leave row movement to the arrow keys. I also override keyPressEvent for plain Return and Enter, counting the keypad modifier as plain since Enter usually comes from the keypad.

When Return is pressed, the current row is the one the user means. If that row isn't selected, I select it with ClearAndSelect on rows and emit selectionTouched, so listeners update the same way they do after a mouse release. Then I emit editRequested for that row. If there is no valid current index, I still accept the key, so it doesn't bubble up to something like a default button. Modified Return still goes to the base class.

I also add makeFirstRowCurrent, which sets row 0 as current with NoUpdate when nothing is current and the model has rows. The row is current but not selected, so no action takes effect before the user chooses a row. Its caller probably needs adding where the list is filled. The edit and box tables get the same Tab treatment. Tests should check that a new list has current row 0, that Down moves to row 1, that Return and Enter request an edit of row 0, and that Tab takes focus out of the list.